When a monitor asks for the event log many times in a row on a day with a long log, the service goes deaf. Each request streams the whole log, so probes and commands go unanswered and the same requester gets the log again and again. Probes and commands should still be answered within a second during such a burst. A requester should get one stream at a time, and the refused requests should not flood the log.

As things stand, `EnviarLineas` reads the whole file and sends every line through `notificador_->NotificarCliente`, with no way to stop part way. As far as I can tell, the request handlers call it directly, so the thread that should answer the probe and `dame_config` is stuck for as long as the streams last. Three hundred requests over thousands of lines multiply that wait. Queueing the requests would not help, because the requester would still get three hundred copies. So I am putting the streams under a `TTransferencias` object that runs them beside the command path. It takes one stream per IP and has a global cap, and it reports `aceptada`, `en_curso`, `saturado` or `detenido`. `PedirEventos` logs the announcement and runs the sender with a cancel flag. It also catches exceptions, so a failed stream writes an error line and does not kill the worker. Each refusal goes through `plegado_rechazos_`, so a burst collapses into one line plus a count of the skipped ones. `EnviarLineas` now takes that cancel flag and checks it on every line, and the destructor calls `transferencias_->Detener()` before `ServiceDestroy`, because the streams read logs and a control thread that go away then. I still need to check that `NotificarEventosMain` and the other callers go through `PedirEventos`.

The test fills `flog` with 5000 lines and fires 300 `dame_eventos=main` requests. It then requires the probe to answer within 1000 ms and a `3|max_intentos|` reply to `dame_config` within a second. After `EsperarTransferencias`, it checks that "Enviando comandos de main..." appears fewer than 10 times, that the "ya se le están enviando" refusal is logged at least once, and that refusal lines number at most two.